The booklets-and-sections generation test is broken. It saves the optical answer form and clears the recorded prompts before it checks the message from the booklet generation, so that check reads a prompt list that is already empty. The test should first verify the generation result (listed booklet files, opened file, sections, booklets), then save the form and confirm that a PDF is written.

Right now `bookletsAndSections` calls `press()` and confirms that exactly one prompt was shown. It then queues a save name, clicks the "optikform" button, checks that the last prompt text contains "optik formu kaydedildi" and that the file starts with "%PDF", and calls `prompts->shown.clear()`. Only after that does it read `prompts->shown[0].text`, expecting "test01-A.html, test01-B.html". The list is empty at that point, so the index is out of range. The form step also sits between the prompt-count check and the `openedFiles` comparison, so it could disturb what that comparison sees.

The simplest fix is to move the whole form-saving block, including its clear, to after the booklet assertions, that is after the check on `test->booklets[1].letter`. Then the generation prompt, `openedFiles`, sections and booklets are all checked against state produced only by `press()`. The form save still runs on a generated test, and the clear still happens before `typeInto(edit("sorusaye"), ...)`, so the later steps start with an empty prompt list as before. I considered dropping the clear or checking the form message by index, but relying on `last()` and running the form step afterwards keeps both checks independent. The test then pins the generation message, the single opened file, and the saved PDF.